Loading a week into the schedule is slower than it should be because the day-note flag is checked one day at a time. Each shown day makes its own query to ask whether that date has a day note, so a seven-day view pays for seven round trips on top of the appointment reads. We want the note flags for all shown days fetched together in a single request per load. A single-day load should still work as before. If the note check fails, days should show no note marker, as they do now when the per-day check fails.

Right now LoadDayFrom sets day->hasNote by calling NoteExists(kNoteDay, date) for its own date, guarded by files.NotesOpen(). LoadShownDays loops over day_data.days and calls LoadDayFrom for each one, so a week view makes one note query per day. The appointment records already get batched through records.Prefetch, so the per-day note check is probably now one of the bigger per-day costs. There is a batched read, ReadNoteLengths, that takes a note kind and a list of owners and fills in a length per owner. I want to call it once per load.

My plan is a small DayNotes object. It is built from the DayFiles and the list of dates, reads the note lengths once, and keeps the dates whose length is greater than zero. LoadDayFrom gets it as a parameter and uses notes.Has(day->date) instead of its own query. LoadShownDays collects the dates of day_data.days before the loop and builds one DayNotes. LoadDay builds one for its single date, so both callers share a path. I pass the notes in rather than have LoadDayFrom fetch them lazily, because the whole point is that the read covers every shown day, not just the one being loaded.

The failure behaviour has to stay the same. If the notes file is not open, the date list is empty, or ReadNoteLengths does not return kQdbOk, the set stays empty and every day shows no note. That matches the old result when NotesOpen was false or NoteExists came back false. The owners are uint32_t while the dates are int32_t, so I convert the whole vector the same way the old static_cast did. I index lengths by the date's position, which assumes the read fills one entry per owner in order. I should confirm that in ReadNoteLengths. One timing change: the note read now happens before the loop, so it also runs even if a later appointment load reports the connection lost. In that case the notes come back empty or fail, which is harmless.

A test should load a week where some days have notes and check that hasNote is set exactly on those days. It should check that a failed or closed notes read leaves all days without notes, and that a single LoadDay still sees its own note.